Starting a traffic capture on a disk that cannot take even the header currently succeeds. The capture then stops right away and only reports it through the failure callback. The start should refuse in that case and return the system's reason, just as it does for a file that cannot be opened, so the caller learns at once that nothing is being recorded.

At present Start opens the file, queues the header lines in FPending as '#' comments, and calls Flush. Flush writes what is pending and calls Fail when the write comes up short. That stops the capture and fires OnFailed, and then Start still returns an empty text, because it checks IsRunning only to decide whether to start the timer. So on a full disk the caller sees a successful start followed by a "stopped" message. The fix is to move the write-and-clear step into a private WritePending that returns false on a short write. Flush will call Fail when it gets false. Start will instead take FFile.errorString, clear FPending, close the file and return that reason, and it will not call Fail. It starts the timer only on success.

One edge case matters: an empty header writes nothing, so it succeeds, and a later short write still goes through Fail. The header comment needs rewording to match. The test should check that starting on /dev/full with a header returns "No space left on device" and leaves the capture stopped. It should also check that a headerless start there succeeds and only stops, with the usual message, after data is received and flushed.